Today the project check reads every script line by line, the same way as before, and ignores any choice of script syntax. When a project is read the way the engine's compiler reads it, any broken string literal the scan meets never reaches the check's report. The check should honour the chosen syntax and report broken literals as findings with their path and line, so teams catch them before shipping.

CheckProject currently calls ScanDialogue with a bare ScriptFiles built from options.include_inc, plus an observer that fills the ProjectFileIndex with root-relative paths. That signature is going away: ScanDialogue is changing to take a ScanRules that carries the script files, the syntax, whether characters are resolved, aliases, and a callback for broken literals that only the engine syntax fires. The other callers, such as the CSV table and the speaker count, are moving to the new rules, so this caller has to move as well. I build a ScanRules from options.include_inc and options.syntax. The note_broken_literal callback pushes each BrokenLiteralAt into a local vector. The file observer stays as it is.

After the scan, I pass that vector into CheckDialogue. The checker's new CheckBrokenLiteral probably turns each entry into a finding with a root-relative path, the line, and a "long" subject when too_long is set. Characters stay off here because the check does not need them. With the line syntax the vector stays empty, so the findings should not change. A test should check that an engine-syntax project with an unterminated literal yields one finding at the right path and line.